The picture and image-encoding code lives in the `ui` namespace and folder, yet the track preview, CLI, fuzzer and benchmarks use it with no user interface involved. It should sit under its own raster home so that the non-UI code stops depending on UI.

The benchmark builds a preview by calling `buildBasePicture`, `drawWaterLayer` and `drawObjectLayer`. It holds the result as `pitbox::ui::Picture`. The preview header includes "ui/picture.h". The CLI test includes "ui/image_files.h" and calls `ui::encodeForFileName`. `Colour`, `rgb`, `bitmapPalette` and `TextPainter` are reached through `ui::` as well. None of these things have anything to do with a UI. They are plain pixel buffers plus encoders, so the namespace does not say what they are.

I am moving them to a `raster` namespace and directory. I am not adding aliases in `ui`, because keeping both names would let the mismatch hang around. That means every user changes together: the preview header and its sources, the records drawing, the CLI test, the fuzzer, the preview tests and these two benchmarks. Behaviour should not change at all. The CLI test already checks the written bytes against the encoder output, and it needs only the new include path and qualifier. The build files probably also need their paths updated, so I still need to check those.